The URL-encoding helper under runtime/kit still lives in a global `QNURL` namespace and the `QNURL.h` header. This is out of step with the project's own naming, and the helper's `String` sibling is being renamed the same way. It should sit with the rest of the kit code under a project-scoped name. Every caller, including the XHR plugin, has to keep its current behaviour.

Right now `PGXHR::open` reads the URL argument at index 2. If it is present, the call passes it through `QNURL::qn_URLEncode` before handing it to `setReqUrl`. If it is absent, it passes `std::nullopt`. The helper's namespace and header are moving into the project's kit namespace, following the same move as the string helpers. So this file has to include the new header and call the helper by its fully qualified name. I keep the optional wrapping and the nullopt path exactly as they are. The longer name pushes the line past the column limit, so I split the conditional.

The other callers need the same edit: the audio plugin, the player item info, the gallery and the push plugin. The URL test gets its include and suite name updated. I'm keeping the function's `qn_` prefix, so the encoding itself doesn't change. The existing cases still cover it, including already-escaped input like `a%20b`, multibyte characters and quotes. Any remaining includes of the old header still need checking.